Notebook operations such as loading, saving, closing, packing and encrypting report failures through a stored "last error" or a message shown to the user, or sometimes by throwing. Callers, tests included, should instead get the failure and its message straight back from the call itself, so they decide how to tell the user.

In this kill test, openWork sets the notebook's file name under the user folder and returns the bool from TNoteBook::Load. On failure, the round's assertion then asks check.LastError() for the text. Now that Load is turning into a core::Result<>, the error travels with the return value. Keeping a LastError side channel would let the message and the outcome drift apart, so openWork should just pass the Result through unchanged instead of going back to a bool.

At the call site I keep the result in a local. I assert has_value() and stream opened.error().message along with the round number. Streaming into ASSERT_TRUE only runs when the check fails, so error() is only read when the result holds an error. The count and caption checks that follow do not change. Other tests that used LastError, a collected messages list or try/catch also have to move to the returned message. Probably one test should also pin down that the notebook itself no longer shows the message.